Some callers, such as the script-file check before a run, need to refuse a file that is too large up front, with the same "File too large" wording that reading it would give. Line splitting should also stay one rule shared by every reader, without copying each line.

SplitTextLines currently walks the bytes itself. It ends a line at CR, LF or CR LF, keeps empty lines in the middle and pushes a last line only when it is non-empty. A reader that only scans lines, such as the list-file reader, still has to build a vector of copied strings. I want one line cutter that hands out string_views and can stop early. SplitTextLines then just collects what it yields, so there is only one rule. A test should pin the equivalence: CR LF counts as one break, a lone CR counts as a break even at the very end, empty middle lines are kept, and a trailing newline adds no empty line.

FileSizeProblem asks fs::file_size with an error_code and reports only when size > limit. If the size cannot be measured it returns an empty string, so the real read says why. I take the message from FileBytes::TooLarge(...).what() rather than writing new text, so the wording cannot drift from what a read throws.